The subscription-mask test checks only the numeric differential type that results from each DIFF setting and JK mask. The human-readable name that the GPS database reports is never checked. A wrong name table could therefore go unnoticed in displays and logs. The test should also confirm that each case yields the expected name.

Today SubscriptionMaskRefinesAutoAndRtk feeds three replies for each case: DIFF NONE to reset, then the DIFF mode, then a JK line with a subscription mask. It then asserts only that iGpsDbGetDiffType(0) equals the expected integer. The refinement gives distinct names for the same base mode: AUTO with mask 8 becomes AUTO_NA, AUTO with mask 1 becomes AUTO_NOSUB, RTK with mask 2 becomes RTK_NOSUB. The name that goes with each type is never looked at. A string table that is out of step with the numbers would pass this test.

Rather than write a separate test that repeats the same feeding, I am adding an expected name to each Case entry. After the type check I will assert it with EXPECT_STREQ against szGpsDbGetDiffTypeString(0), using the same diff and mask message so a failure is easy to trace. AUTO with masks 2 and A should both read "AUTO", and WAAS with mask F should stay "WAAS". The requests() expectation after the loop does not change. The names I write down are the ones I expect from the database, so the test pins the mapping from type to name for every refined case.